The Python binding sources don't match the project's formatting style. Include order, line wrapping and the object-header declaration in the type structs differ from what the formatter produces. I want these files to come out unchanged when the formatter runs, with no change in behaviour or object layout.

Right now `PyPacket` opens with the bare `PyObject_HEAD` macro, which has no trailing semicolon. That probably makes the formatter misread the member that follows, and the `PyRouter` struct elsewhere has the same pattern. I'll declare the header explicitly as `PyObject ob_base;`, which is what the macro expands to in CPython. The first member and its name stay the same, so the `PyObject*`/`PyPacket*` casts and the `sizeof(PyPacket)` passed in `kSpec` still hold. Adding formatter-off markers or a macro exception in the formatter config would also work, but the plain member reads just as clearly and needs no special handling.

The rest is mechanical. The includes get sorted, and the `PyType_Spec` initialisers, argument lists and macro continuations get rewrapped to the column limit. No logic changes. Existing binding tests should pass unchanged. A second formatter run should produce no edits.